In the CSV import dialog, if I pick a field for a column by hand and then switch the encoding, my choice is thrown away. The columns are read again with the titles' own guesses. Fields I chose by hand should stay when the encoding changes, as long as the column layout still matches.

Right now encodingChanged clears mapping_ before it reads the data again. fillColumns then takes layout.columns as they come, so every column falls back to what its title was recognised as. A field the user set through columnTargetChanged is lost. A different encoding can make the titles read differently, but the user's deliberate choices should win over recognition. I can't simply keep the whole old mapping, because recognised targets should follow the newly decoded titles. So I'll track, per column, whether the field was chosen in the dialog. columnTargetChanged marks the column, and fillColumns reapplies the earlier target with setCsvTarget only for marked columns. It does this only when the column count is unchanged, since a changed count means the columns no longer line up. The clear in encodingChanged goes away so that fillColumns can see the previous mapping.

The test should set column 1 to Cell, switch cbEncoding to windows-1252, and check several things. It should still find four combos, column 1 should still show "Cell", and lblFound should still report 2 contacts.